The transcription tests are split into many small cases that each build their own editor bench. The trailing-control and lone-hash checks sit in a separate test from the marker checks. The step-mode question and the re-entry wait are also two tests, though both exercise the same step-mode run. I want these folded into fewer, broader tests, each with a short comment saying what it covers. Every assertion should stay. The suite should read as a few grouped behaviours rather than scattered fragments, and it should cost less to run without losing coverage.

Four of the transcription tests are at issue here. MarkersSwitchAndDrawNothing checks that "%OD" and similar markers switch the writing state and leave no ink. TrailingControlEndsTheLineAndLoneHashesCountDown writes "ba\r" on one bench and expects YLigne to drop below the starting line, with PosX back at MargeGauche. On a second bench it writes "ba", checks the line has not moved, and then checks that each lone "#" takes NumeroDiese to -1, -2, -3 with DernierCode set to "#". ReentryWaitsForTheRunningTranscription and StepModeAsksAfterEachWord both run with Temporisation on and a scripted list of answers for the question box.

Each test builds a full Editeur, which is a Programme with its window. That is probably the expensive part. These cases also describe closely related behaviour. The trailing control and the lone hashes are about what a single Ecrire does at the edges of the input, which is the same area as the markers. Step mode and re-entry are two sides of one thing: the question box shown after each word, and the key it lets through. So I am merging them: the markers test takes in the control and hash checks, and the step-mode test takes in the re-entry check. The other test files get the same treatment, so the suite stays consistent.

I am not sharing one bench across the merged checks, because their states would leak into each other. The markers leave Ecriture, Taille and HauteurCaractere changed on b. The hash countdown depends on "ba" being written with no control after it, and the "\r" case must start from a fresh line. So the merged test keeps separate benches: b for the markers, c for the hashes, and d for the trailing control. The starting line y0 is read from b before anything is written. Comparing c and d against it assumes every fresh Editeur starts at the same YLigne, which the old test already assumed. The step-mode test keeps a separate bench named pas for the Non answer, so Temporisation being cancelled there cannot affect bench b in the re-entry part.

One small cleanup comes with the merge. The reference bench seul set Temporisation to false explicitly. I am dropping that line, which relies on the default being off. Before removing it I still need to confirm where the state is initialised. If the default were on, seul would stop at a question with no scripted answer, and the ink comparison would mean something different. The inline comments move up into each test's header comment, so each name plus its comment reads as a one-line specification.

The assertions themselves must not change. The new line keeps a YLigne greater than y0, and PosX equals MargeGauche. Each "#" gives NumeroDiese of -n and DernierCode "#". With one Non answer, there are at least two messages: the first is a question ending in "On continue à temporiser ?", the second is "Temporisation ANNULÉE...", and Temporisation is off afterwards. The word handed over during a running transcription waits in TamponsEnAttente as {"bo"}. After the next run the queue is empty, TranscriptionEnCours is false, and the ink equals writing "ba" then "bo" on a fresh bench.

The new names should describe the grouped behaviour: MarkersControlsAndLoneHashes and StepModeAsksAfterEachWordAndReentryWaits. The header comments should be specific enough that a failure still points at the behaviour at fault, even though it is no longer isolated in its own case.